There is a metrics endpoint, but it has no way to say how often alarms actually fired or how their actions ended. We want each alarm action counted per direction (loss or renewal), with messenger and e-mail sends recorded as succeeded or failed. That way operators can spot a broken mail setup or a noisy host from the scrape instead of reading the event log.

Today PrepareAlarm takes an AlarmDirection but drops it. The AlarmActions it returns carry no direction, so RunAlarm can't tell a loss alarm from a renewal. RunAlarm calls the sound, messenger, mail, program and message-box actions in a fixed order and ignores any outcome, since SendNetMessage and SendMail return void. I'll store the direction in AlarmActions. AlarmDirection moves out of this header into the counters header, which this header now includes. RunAlarm gets an optional ActivityCounters pointer defaulting to null, so existing callers are unaffected. The channel interface changes so both sends return bool, and every implementation has to follow: NotifyAlarmChannels and the test recorders. Sound, program and message box have no result to report, so they count as Done. The message box has to be counted before it is shown, because it may wait on the operator and run a nested loop.

The direction is also copied into the actions rather than passed again to RunAlarm, which keeps the rule that running never reads the host. A test should check Ok and Failed for messenger and mail according to what the channel returns. It should also check that each of the other actions counts once under Loss and never under Renewal.